The GUI code still uses the old form-designer style names, such as TStatusBar, TFrm_Main, TDlg_Manual, and members like StatusBar1, Timer1 and BN_GoPos. These names don't say what things are. We want descriptive names throughout the GUI layer, for example a status bar widget, a main window and a manual window. Accessibility support for the status bar and its panels must keep working after the rename.

This file gives the status bar its accessibility support. StatusBarInterface wraps the bar as a QAccessible::StatusBar and registers one StatusPanelInterface per panel, up to StatusPanel::Count. Each panel's rect() asks the bar for PanelRect and maps it to global coordinates. StatusBarFactory only matches when the class name equals the literal "vg::TStatusBar" and qobject_cast succeeds. Once the class becomes StatusBarWidget, its meta-object reports "vg::StatusBarWidget". If I rename only the types, everything still compiles, but the factory never matches again and the panels quietly lose their accessible interfaces. So the string literal has to change along with the constructor parameter, the Bar() cast and the local in rect().

I could drop the string check and rely on qobject_cast alone. But the factory is called for every class name, and the cheap string guard matches how the code already does it, so I'll keep it and just update the literal. Elsewhere, MainWindow, ManualWindow and ScaleStatusBar have to take StatusBarWidget too, and I should grep for any other "TStatusBar" strings. A test should create the bar, query QAccessible::queryAccessibleInterface, and check that the role is StatusBar and the child count equals StatusPanel::Count.